The class that holds the unit's parameter state is still called LUnitControl, and its header is model/LUnitControl.h. The name reads like a UI control rather than the data model it is, which confuses anyone reading the editor pages and undo history. We want the model type and its header renamed to something that plainly describes a unit's model, across every page that uses it. Behaviour should not change at all.

Today this GEQ page reaches the model through context_.model() and holds it as an LUnitControl reference. SliderChanged, BypassClicked and ResetGeq take it mutably; RefreshInput takes it as const. It calls SetGeqBand, IsSendingSuppressed, GroupChannels, SetGeqBypassed, IsGeqBypassed and GetGeqBand, and nothing else about the type matters here. The problem is the name alone. The object stores the unit's parameter image and exposes getters and setters, so "control" misdescribes it. The rename is UnitModel in model/UnitModel.h. In this file that means swapping the include and retyping those four locals. I keep the explicit type rather than switching to auto, so the change stays a pure rename and the constness stays visible where it matters.

The same swap has to happen everywhere the old name appears. That includes EqCrossovers, EqEditor, DelayPage, LevelStrip, MatrixPage, and EditHistory::Apply, which also builds a standalone model value and calls ReplaceImage on it. The header itself, the class definition, EditorContext's model() return type and any build file listing sources probably need the rename too, and I still need to check them. No logic moves, so the check is that everything compiles and links with no old name left behind. The existing behaviour tests for the GEQ, delay, matrix and undo paths should pass unchanged. A grep for LUnitControl should come back empty.